When RetroArch's own configuration file can't be read, the play step wraps the failure into a new message, and in doing so it drops the system's cause text and error number. Callers that word failures their own way, or react to the specific error, lose that information. The failure should keep both.

In prepare, a failed readFileBounded on the user's RetroArch configuration is turned into errorOf("cannot read your RetroArch configuration: " + message). That builds a fresh Error from text alone. The cause and code that readFileBounded attached are thrown away. Its header comment says the code is the errno where the system gave one. readPortable is also being changed to pass ec.value() through, so the code should now reach this point more often. Dropping it here would waste that work.

I'll build the Error directly. It keeps the same prefixed message and carries read.error().cause and read.error().code through unchanged. I don't use errorOf, since it probably only takes a message. While I'm here I'll fix the indentation of the continuation line in the quotable check.

A test should make the user config unreadable, for example with no read permission. It should then check that prepare fails with the prefixed message, the system's cause text and the matching errno.